When building an archive fails, the failure names a file and a reason but not what kind of thing went wrong. The news conversion decides between "cannot read" and "cannot write" by comparing the failed file's name with the archive's name. That breaks as soon as a read error happens on some other file or a write error hits the archive itself, and it cannot tell a bad row in the input or a refused text from an I/O problem. Every failure should say what went wrong, whether a read, a write, bad data, or a refusal, so that callers can report it correctly without guessing from file names.

Today archive::Failure holds only a file (sometimes "name:line") and a reason. CONVERTNEWS decides whether it is looking at a read or a write failure with `failure.file == kArchiveName`, which is only a guess based on the file name. The failure sites differ in nature. BufferedInput::refill fails because a read failed. ArchiveBuilder::finish fails because seeking or writing the output failed. ArchiveBuilder::refuse rejects a text. The table, legacy and JSON-lines readers report malformed input at a line. Each site knows which kind of failure it has, but it passes only the file and the reason, so that knowledge is lost.

I am giving Failure a kind with four values (kRead, kWrite, kData, kRefused) and having every site that builds a Failure fill it in. Another option is to keep working out the kind from the file string, for example by looking for a ":line" suffix or a known file name. That is fragile. It also cannot separate a refused text from a date error, because both carry "in.csv:2". CONVERTNEWS then checks `kind == kRead` and no longer compares names. Many aggregate initialisations in the readers need the extra field. Since I am writing the third member explicitly everywhere, a missed site probably ends up with the default. The test helper assumes that default is kRead, so any site still left should be checked in the remaining code. A seek failure in finish is reported as kWrite, which I think is right: it is part of writing the output.

In the intake test, build needs a way to inject faults. I am adding an optional std::function that receives the FaultyFiles before the files are opened, and I am copying failure.kind into Built even when the build succeeds. That is harmless, because callers check `fine` first.

The new test should pin each path to both its file prefix and its kind. It needs five cases: a failing first read gives in.csv and kRead. A failing first write gives out.qrn and kWrite. A failing first seek gives out.qrn and kWrite. A check mark that cp437 cannot encode gives in.csv:2 and kRefused. Month 13 gives in.csv:2 and kData. The file prefix is taken up to the first ": ", so it keeps the line number.